In ActionsLot, the "Lot ▾" header button is kept as a member pointer even though nothing uses it after the constructor. The class header needs a forward declaration of TLabelBouton only for that member. This is a tidy-up: the button should be local to the constructor, with the same look, position and menu popup behaviour as today.

Right now the constructor builds the "Lot ▾" TLabelBouton in the header band and stores it in m_bouton. It sets its geometry near the right edge and centres the text. It then connects clicked to a lambda that captures this and reads m_bouton again to pop up m_menu just below the button. The header declares TLabelBouton* m_bouton and forward-declares TLabelBouton for it. As far as I can tell, the stored pointer only matters inside that constructor and its lambda, so keeping it adds a member and a header dependency for no gain. I'll still check the rest of the file to confirm nothing else reads m_bouton.

I'll use a local auto* bouton and capture it by value in the lambda next to this. The widget is parented to entete, so Qt still owns it. Capturing the raw pointer holds up because the connection goes away when the sender is destroyed. In the header I'll drop the member and the forward declaration, and move m_dernier up beside the other members. The only check worth doing is that clicking the button still opens the menu at its lower-left corner.